Transfer results are currently built through static helpers on ResultadoTransferencia (Sucesso, Falha, NaoSuportado, Bloqueado), and callers read flat fields such as ok, versao and etag even when the operation failed. The wanted outcome is one result style that is used everywhere, where a failure and its reason are one thing and the payload can only be reached on success. The test cases for remote proofs should build their listings in that style.

Right now the remote-proof test table builds each ListagemDestino from ResultadoTransferencia::Falha, ::Sucesso and ::NaoSuportado. The project is moving to a general Resultado type. It holds either a payload or a Falha: callers test it with ok() or as a bool, read the payload through ->, and get the failure through falha(). That type already carries the listing, the deletions, and FTP's Lista, which now returns Resultado<QByteArray> and no longer fills an out-parameter. Once the old static constructors are gone this table stops compiling, so every case has to be rewritten. A plain listing success becomes Resultado<>(). A refusal becomes Falha{text}, and a failure with no reason becomes Falha{{}}. The e-mail case becomes FalhaNaoSuportado. The expected StatusProva values and listing counts stay as they are, because only the way the inputs are built changes.

The edge cases are the point of this test. A failure with an empty reason still has to produce the fallback text "a listagem do servidor falhou". The not-supported failure must still be told apart from an ordinary failure and give std::nullopt with no proof status. It is probably worth checking that FalhaNaoSuportado keeps a kind the proof logic can see. The same substitution is needed in the other fakes and tests that build listings, transfers and deletions, using Transferido() and FalhaBloqueado where they apply.